Recent-session entries are looked up against a process-wide data folder rather than the folder the recent-sessions list belongs to. Each list should resolve names, including the fallback into its Sessions subfolder, against its own data folder, as linked files already do. This makes two workspaces or tests with different folders behave correctly.

Right now `RecentSessions::Resolve` calls a one-argument `ResolveDataPath(entry)`, and then `ResolveDataPath("Sessions/" + name)` as a fallback. Neither call says which data folder it means, so the answer depends on ambient state and not on the object. Meanwhile `FileLinkButtons` keeps its own private helper that takes the data folder explicitly. It normalises "\" to "/", joins relative names onto the folder and cleans the path. I want one folder-taking resolver in DataFolder that both places share. `Resolve` will pass `mDataFolder`, and because it then only reads member state it can become `const`. `RecentSessions` probably needs to be given the folder at construction if it doesn't hold one already, and its callers need a look.

The backslash replacement in the fallback stays. Whether the first lookup now also normalises separators depends on the shared resolver, so I'll check that. A test should use two instances with different folders and check that each finds only its own file. It should also cover the Sessions fallback, absolute entries, backslash entries, and a missing entry giving an empty string.